Two launcher paths have no end-to-end check of their error and redraw behaviour. When I view a selected file that turns out to be unreadable at the moment it is opened, the launcher should stop walking the selection, start no viewer, and show the usual "drive not ready" status. After a refused format step, the format dialog should show its normal next-drive up arrow again, and the quick-format box, which is off by default, should show no check mark. Both need to be pinned so regressions show up.

In PlayAndViewMessages the only VIEW case so far is one where the configured viewer for the type is missing, which gives "Some VIEW-type viewer not found. Edit options." That never reaches the point where the selected file is actually opened. To test that point, the viewer has to exist, so the config's mis="nosuchprog !f" entry must become a real command like "viewer --show !f". Then the file itself has to fail. I plan to use the QM_FAULTS hook with vanish:0:a.mis, which probably makes the first open of a.mis fail. I set QM_FAULTS before the run so the fault is in place when the program starts, and I unset it right after the run. The check is that the status line reads "Undefined error!? Drive not ready?" and that runs() is empty, meaning no viewer process was started. A final configure({}) puts the default config back, because the Play step that follows expects a normal setup.

In FormatRefusesADriveThatIsNoFloppy the dialog is redrawn after the "not a floppy" step. I want to pin two things there. The next-drive arrow must be the dialog's own up arrow and not something left over from the step. The quick flag must show no check mark, since it starts off. A pixel comparison against box_picture() does both: the 23×17 patch at (230,163) in c.pcx has to equal the patch at (20,25) in the reference box, with zero differing pixels, and the 12×12 area at (282,150) has to be all colour 0. Counting the differing pixels and comparing to zero once keeps the failure output short, unlike one assertion per pixel.

A similar check for the drive-info swap file sits in a separate test, with its own status text. The source fixes that make these tests pass still need a look on their side.